The profile-list fuzz target is slow. For every input it runs all of the plist readers: the combined three-group read, the per-group dictionary and "Pap" readers for each group, and the mapping main-dict/sub-dict walk. It also serialises every group. Each execution therefore does many times the work of a single reader, which cuts the fuzzer's throughput and its chance of reaching deep parser states. I want each run to exercise only one reader and one group. Across the corpus, every reader and every group should still get covered, and input-size mutations should be able to move an input between them.

Right now LLVMFuzzerTestOneInput sets up a scratch store path and then calls every reader in sequence. First it makes three ProfileLists and calls VXPListReadProfile_All. On success it runs checkList and checkSerialises over all three groups. Next it loops g from 0 to kProfileGroupCount, calling VXPListReadProfile_Dict and VXPListReadProfile_Dict_Pap for each g. Last, it gets the three mapping dicts through VXPListMappingGetMainDict_FromPlist, calls VXPListMappingGetSubDict on each, and frees the non-null ones. All of this happens for one input, so the cost per execution is roughly the sum of every reader, and most of that work probably re-parses the same bytes along paths that are already covered.

I need some selector that is cheap and deterministic and that doesn't use up the input bytes the readers parse. The input length works for this. size % 4 picks the reader: case 0 is the combined read, case 1 is the per-group dict, case 2 is the Pap variant, and the default case is the mapping walk. (size / 4) % kProfileGroupCount picks the group. Taking a leading byte as the selector would shift the payload and break any corpus that already exists. With the length, the bytes stay intact, and the fuzzer's insert/erase mutations move an input across readers and groups without extra effort. In the combined case I still run checkList on all three lists, since that check is cheap. checkSerialises, which is the expensive part, runs only on the selected group.

There are a few details to get right. group is an int32_t computed from size_t arithmetic, and the modulo keeps it in range before the cast. Each case needs its own braces so the unique_ptr locals are scoped correctly, and each case needs a break. Inside the default branch the loop variable named group would shadow the new outer group, so I'll rename it to dict. The mapping branch still frees every non-null dict, as it does now, so no leak appears. A comment should explain why the length is the selector, because otherwise it looks arbitrary.

No other code has to change, though I should probably check whether any seed corpus or dictionary assumes that every reader runs on every input. To verify, I would run the target over its existing corpus and confirm there are no crashes or leaks, then check that coverage from seeds of different lengths reaches all four branches and all groups.